The simulated board's DSP never measures anything: whatever sits on the probe connector and whatever field is set, nothing passes the probe's resonance data on to the DSP side. A DSP program model needs to know which probe the active route (or the bare connector) leads to, its gyromagnetic ratio and frequency range, and the field strength. Then measurements behave like the real hardware, and a missing or multiplexer-only path reads as broken.

Today the peripheral controllers model plugging, routing and the Hall sensors. SetField stores three axis values that only the Hall readings use. The probe's physics appears only inside the information records: ProtonInformation is called with bare numbers, 1.5e6 and 90.0e6 for a probe, 2.0e6 + i MHz to 20.0e6 + i MHz for camera heads, and the 42.57747892e6 gyro ratio is written inline. The DSP program model that will read the measurements needs the same figures. Copying those numbers a second time would let the EEPROM answers and the measured resonance drift apart. So I am lifting them into public constants (kProtonGyroRatio, kProbeMin/MaxFrequency, kCameraHeadMin/MaxFrequency) and using them in both places.

I am adding NmrSource, which returns an NmrWorld taken under the controllers' lock. The field is the magnitude of the three axes. The node is the active route, or the connector when no route is active. A probe or camera makes the path intact and supplies its frequency range plus the proton gyro ratio; a camera counts as its first head. A multiplexer, an empty connector or any other type returns the world with only the field set. The board passes this to the DSP program as a callback, so the DSP side needs no knowledge of the tree. Tests should pin the magnitude, probe vs camera ranges, route precedence over the connector, and the broken path for a multiplexer or nothing plugged.